Several failure cases in `zarnel run` and the other commands have no guaranteed outcome, and nothing checks them. A file-size limit that stops a result file part-way must not leave half a line in any file, and it should end the run with status 2 and a message naming the file. A standard output that cannot be written (for example `/dev/full`) should give status 2 and a clear message, not a silent success. Symbolic links among the result files must be reported and never followed or replaced. Two runs reading the same time files at once must both work.

This test file already has a `RunFaults` group that drives the real binary through `RunProgram` with `TempDir`, `WriteWorkingDirectory`, `ReadFileBytes` and `SplitLines`. Its last case is about unwritable result files being reported before the solver runs. It has nothing on faults that appear during the run, on the standard output, on links in `output/`, or on two runs at once. I am writing end-to-end cases for these four so that the program's handling is fixed by the observable status, stderr and file contents.

Two of the cases need the child to start in a changed environment: a file-size limit with SIGXFSZ ignored, and stdout pointing at `/dev/full`. `RunProgram` probably spawns the binary directly, which leaves no hook between fork and exec. So I add a small `RunZarnelAfter` helper. It runs `/bin/bash -c "<setup>; exec \"$0\" \"$@\""` with the zarnel binary as `$0`, and bash replaces itself with the program after applying `ulimit`, `trap` or a redirection. An ignored signal stays ignored across exec. With `trap '' XFSZ`, a write past the limit fails with EFBIG instead of killing the process, and that error path is the one I want to test. Bash counts `ulimit -f` in KiB, so 16 gives 16 KiB a file. I note that in a comment.

For the size limit I expect status 2 and exactly the line `zarnel: output\CHAIN.act: cannot be written: File too large`. The log, the `.act` and the `.u50` must each end with a whole line, which means `SplitLines(...).rest` is empty. The log must also hold the same message with CR LF, and `CHAIN.retention.png` must not exist. The log is written after the failure under the same limit, so the program has to keep it under 16 KiB. It also has to write whole lines, or roll back to a line boundary, and that work is probably in the result-writing code and still needs a look.

For stdout I try `list`, `run` and `--help` under `exec >/dev/full`. Each must exit 2 with `zarnel: the standard output cannot be written: No space left on device`. A `--quiet` run writes nothing to stdout and must still exit 0. That rules out checking stdout up front: the failure has to come from a real write or the final flush.

For links, each case plants `output/<name>` pointing at `../elsewhere/target`. I use `CHAIN.log`, `CHAIN.act` and `CHAIN.retention.png`. The run must exit 2, the target must still read `kept\r\n`, and `lstat` must still see a link. For the log and the act I match the whole message. For the png I match only the phrase, because other lines may come before it. The program probably needs to open result files without following links, and that needs checking where they are opened.

For concurrent readers, a forked child takes `LOCK_SH | LOCK_NB` on `writim.dat`, `timin.dat` and `input/chain.inp`, signals over a pipe and pauses. The run must then succeed with empty stderr, which means the program's locks on inputs must be shared, not exclusive. I kill and reap the child afterwards so nothing is left behind. The `flock` calls need `<sys/file.h>` added to the includes.